When a typed stimulus value would wipe out the sweep's span, the keypad's refusal names the wrong limit. For example, a start above the stop, or a centre at the band's edge, is refused, but the message cites the band's edges (14 GHz, 0.085 GHz). A user with the stop at 3 GHz who types 1500 for the start is told the highest is 14 GHz, yet anything above the stop is refused too. The refusal should name the bound the row actually takes while the sweep has a span. It should also use enough decimals that the bound cannot be mistaken for the value beside it.

Today the start, stop and centre rows take their keypad range from the band alone. So a refusal for a value past that range quotes the band's edges. A value inside the band can still leave a zero span, either because it crosses the other end or because a centre sits on an edge with no room round it. That case is turned away separately with "nothing was set". A zero span would also take the gate, a distance format and its markers with it, so those values have to be refused. The cause is that the row's range ignores the other end of the sweep and the narrowest span the point count allows.

I want StimEntryRange to narrow the row while the sweep has a span. A start's highest becomes the stop less NarrowSpan, and a stop's lowest becomes the start plus it. A centre is held half the narrowest span inside the band's edges. I prefer this to rewording the separate "nothing was set" refusal. This way the keypad's ordinary above/below messages name a bound the user can actually type up to. With the stop at 3 GHz, the start's highest is 2.9999950125 GHz. With the start at 100 MHz, the stop's lowest is 0.1000049875 GHz. At 1.55 GHz centre, the highest is 13.99999750625 GHz. A helper on the range that says whether start to stop is narrower than NarrowSpan, beyond the rounding of their difference, keeps that test in one place.

The bound text is the subtle part. The usual six decimals would print 0.1000049875 as 0.100005, and a 21-point narrow span would read as "0.1 GHz". So the keypad needs to widen the decimals, up to twelve, until the printed text reads back as the bound within the rounding tolerance. I tighten that tolerance to a few dozen last bits so a value a user types just past the bound is not swallowed as "nearly at" it.

In this test I update the messages for the 1500-typed start, the 0.05-typed stop and the 20-typed centre. I also extend the comment to say the row's bounds now carry the other end and the narrowest span. The "5 typed (above the stop)" and the band's-lowest centre cases keep their present expectations, and I need to confirm they still hold under the narrower range. The span row's 13.915 GHz stays. The narrow-span test in the other suite should pin that at 21 points the stop's refusal names 0.1000004875 GHz.